During a batch run, the progress title written to the terminal stays visible after the window is enabled again. The report is then printed onto the end of the last title on the same line. The progress line should be cleared first, so the report starts on a clean line.

Right now ProgressLine rewrites the window's title in place on stderr, at most every 50 ms, while the form is disabled. Only its destructor does anything when the run ends, and all it does is write a newline if something was shown. The observer in runBatch just ignores the moment form.enabled() becomes true again. The report is probably written during or right after that moment, before the ProgressLine goes out of scope. So the report lands on the line still holding the last title, and the newline appears later in the wrong spot.

I want a wipe() that returns the cursor to the start of the line, clears it with an erase-to-end-of-line escape, and resets shown_. The observer calls it once the form is enabled, and the destructor calls it too. Because wipe() resets shown_, calling it twice writes nothing the second time. A line that was never shown, as with quiet or progress disabled, is also left untouched. The comment on the class needs to explain the wipe. A test should check that the output stream holds no leftover title text before the report.